Several test files spell out the same Windows-1251 words (city, providers, retrackers, count) as hand-typed hex escapes, and the shared word header sits under the settings tests, where other suites can't sensibly reach it. These copies can drift apart and hide typos. Every test suite should draw these words from one shared support location, so they stay consistent everywhere.

This probe test builds kCitySection, kProviders, kRetrackers and kCount from raw byte escapes, with the readable word only in a comment. Another support header carries an identical copy under slightly different names, and the settings tests already use tests/settings/cp1251_words.h. That gives three sources for the same bytes. I'm moving that header into tests/support and pointing the settings tests and both support-side users at it. The words are string-literal macros, so I can write CP1251_PROVIDERS " " and have adjacent-literal concatenation keep the trailing space that kProviders and kRetrackers need. A std::string constant in the header wouldn't allow that. kTver and kChecking stay local, since only this file uses them.

The settings tests also drop their local kUnderWine definitions while still, probably, relying on the name. I need to check that the moved header now defines it once, or they won't compile. No test logic changes. The existing expectations should pass unchanged, which shows the bytes are identical to before.